Two pop-up panels, the toolbar pop-up panel and the control selector panel, each carry their own identical copy of the logic that lets a left press in the bottom-right corner resize the pop-up window. The copies can drift apart and must be fixed twice. The behaviour should live in one place that both panels share, with no visible change to users.

Today TFTBPopupPanel::mousePressEvent and TControlSelectorPanel::mousePressEvent hold the same block. Each takes window(), maps the event position into it with mapTo, and checks three things: a left button, InSizingCorner on the window's width and height, and a non-null windowHandle(). If all three hold, it calls startSystemResize with the bottom and right edges and returns without passing the event to its base class. Otherwise it falls through to TFTBCustomPopupPanel or TOptionSelectorPanel. The two panels have different base classes, so a shared base method doesn't fit cleanly. A free function that takes the panel widget and the event, and reports whether it began a resize, works for both.

I'll declare it in the shared header inside namespace vx, with a forward declaration of QMouseEvent, and define it next to TFTBPopupPanel. Its early-return test is the exact negation of the old condition, so a press that is not a left click, or falls outside the corner, or comes when there is no window handle, still goes to the base handler. A test should check that a left press inside the corner starts sizing and is not forwarded, and that a press outside the corner or with another button is forwarded.